When a frame's resource fails to read partway through, inside a request that comes after the page is already open, the browser is left holding objects it should not. The frame's panel and every control read before the failure have been created in the browser, but the answer to that request never destroys them. A failed frame construction should leave nothing behind: the owning form ends with the same components it had before, and every browser object the failed read created is destroyed in the same answer, with no client-side errors.

When the read throws, the catch block in TZolFrame::Create clears FICore and frees only the frame panel. It takes the panel from FFramePanel, or looks it up by kFramePanelName if that pointer is not set, and then rethrows. This relies on the panel's end in the browser taking its children along. That does not happen here. Controls that have just been read have not joined their browser container yet, because children join at the first render. Each of them has already had its own browser object made, though, and nothing in this path destroys those objects. The component count on the Delphi-like side comes out right, but the browser leaks.

My plan is to record ComponentCount() before the read starts. If the read fails, I free every component the frame has gained since then, last first. Going in that order means each control is freed while its parent still exists, so it can end its own browser object. The panel was read first, so it goes last. Freeing only the panel, or looking it up by name as the code does now, cannot reach the other controls. I set FFramePanel to nullptr instead of exchanging it, because the loop now frees the panel. If some Free call fails to shrink the count, the loop stops rather than spinning forever. Separately, the ClientEvents Stored lambda only needs reformatting.

The test should use a broken resource that reads a real control, a TZolButton, before the unknown class. It constructs that frame in a later request and checks that the form's component count is unchanged. It also checks that every "name=new Ext." in the answer is followed later by "name.destroy();", that there are exactly three such objects, and that the script runs without node errors.